People who translate or restyle the wizard edit its settings file by hand. They have to guess which sections and keys the caption and layout loaders look for: window titles, component captions, list column headers, control places and visibility flags. They also have to guess what each one holds now. We want a settings template that lists exactly the keys these loaders read, each filled with the value the component has before any file is applied (its built-in one when no file is loaded). The template must stay correct as forms change, without a separate key list that someone has to keep up to date.

The loaders already walk every component and ask the reader for a value. ApplyTexts reads a window's title under its object name. ApplyComponentText reads captions, but only for components where CComponentOwner::GetCaption succeeds, so pictures, edits, timers and drop-down lists are skipped. ApplyColumnTexts reads "<list>_Col<n>" for each header column. ApplyLayout reads a visibility flag for each action and widget in the base section plus "_Visible", recurses into owned widgets, and calls ApplyPlace, which reads a free-text place. These read sites are the only true record of which keys exist. Nothing exposes them, though, so a template cannot be built from them.

One option is a hand-kept key list, but that drifts from the loaders. Another is a recording wrapper around CIniFile. That would lose the component and the kind of key. It also would not see the current value, because ApplyPlace asks for an empty default rather than the geometry. I also probably can't override the reader's reads without touching CIniFile. So I'll report at each read site instead. A small Tell call passes the section, key, current value, component and a kind (window caption, caption, column, place, visible) to a single observer that a setter installs. Passing an empty observer ends the watch, and with none installed, Tell does nothing but the check.

Each report must carry the value the component has before the read replaces it. For captions I report after GetCaption succeeds, so skipped components stay out of the template. I report before PadCaption, so group box captions appear unpadded. For visibility I report "1" or "0": actions use isVisible, and widgets use the inverse of isHidden, matching the default the read uses. For places I need the geometry in the same "left,top,width,height" form that the place sections are parsed from. So I'll add a PlaceText helper, declared in the same header as ParseIntList, that any code writing the template can share. Because the caller holds the settings-file lock for the whole call, the observer runs under it. It must only collect reads and must not touch the settings file itself.

Alongside this, the header needs the read record, the kind enum, the observer type and the two new functions. It also needs a forward declaration for QRect and an include for std::function. For the "built-in value" case, the global settings need a way to load with no file at all. Loading a named file also helps, so a template can be compared against an existing one. Those live elsewhere.

A test should install an observer and apply texts and layout to a form with no file loaded. It should then check that column, caption, window, place and visibility keys are reported with the right sections and current values. Components without a caption must not appear. A group box caption must come through unpadded. PlaceText output must parse back through ParseIntList to the same four numbers. After the observer is cleared, further applies must report nothing.